When XDG_CONFIG_HOME is set to a relative path, the user settings folder should follow the XDG rules, ignore it, and use ~/.config/quorvale, rather than a place that depends on where the program was started. The settings file should also report whether Load read it as Latin-1.

Today UserSettingsDir on non-Windows systems takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/quorvale". The XDG Base Directory rules say a relative XDG_CONFIG_HOME must be ignored. I don't want to rely on Qt for that, so I check the variable myself. If it is set, non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() plus "/.config/quorvale". An empty or absolute value still goes through QStandardPaths as before, and the Windows branch stays empty. I also update the header comment to state the rule. A test sets XDG_CONFIG_HOME to "relative/config", restores the old value afterwards, and expects the home-based path.

In TSettingsFile::Load I store the ini reader's ReadAsLatin1 answer in m_readAsLatin1 just before ReadSettings, and the header gets a getter for it. That assignment comes after the try block that clears m_saveAllowed and rethrows, so a failed read leaves the flag unchanged. Tests for files with NUL bytes, Latin-1 without a byte-order mark, and UTF-8 without a mark should check both the value read back and the flag.